The URL properties window has a type-icon slot beside the pin, but it always stays blank. Whatever node is selected, no icon appears, so the window does not show at a glance what kind of resource it describes. It should show the same small type icon that the URL list shows for that node, sized like the list icons, and be empty again when no node is selected.

Right now setTypeIcon() only calls m_typeIcon->clear(), so the "TypeIcon" label is empty in every case. The label is also sized kPinSide by kPinSide, which matches the pin and not the list icons. To keep the window consistent with the URL list, I want the glyph choice to come from one shared place. That is NodeGlyph::listIcon(node), which returns an optional glyph, rendered through NodeIcons::image(). I would rather not rebuild that glyph logic inside this window. The thumbnail predicate moves along with it, from NodeFacts::hasThumbnail to NodeGlyph::hasThumbnail, so NodeFacts::of needs to call the new name.

There are two edge cases. When m_node is null (after the document closes) I clear the label, and I also clear it when listIcon returns no glyph. That way a stale pixmap never stays behind. I size the label by NodeIcons::kIconSize so the pixmap fits without scaling. In the test, after loading the GIF node, the label's pixmap should be 16×16. After closeDocument() the window's node should be null and the pixmap should be null again.